The test helpers and test files put the opening brace of functions on its own line, while the project style wants it on the same line as the signature. The tests should be made consistent with that style so formatting checks pass and code reads uniformly.

In this helper header, waitUntil and settle each put their opening brace on the next line after the signature. The other test sources have the same pattern: fixture methods, free helpers and TEST_F bodies. The rest of the code probably attaches braces to the signature, so the tests differ from the configured formatter, likely in how the function-brace rule is set. The right approach is to run the formatter over the test sources rather than patch individual spots. That way every function definition gets the attached brace in one pass. It also reflows what the formatter decides on, such as the one-line wait() body being split and the long raw-string EXPECT_EQ being rewrapped.

Nothing about behaviour changes. waitUntil still spins the event loop until done holds or the deadline expires, and settle still processes events for the given milliseconds. One edge case to watch is that the formatter reflows a long raw-string expectation. I need to confirm the adjacent string literals still concatenate to the same JSON. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.